Range checks on typed decimal values are too lenient. With one decimal place allowed, typing 14.04 where 14.0 is the maximum is accepted, and the problem only surfaces once the value reaches the board. Any input past the bound should be rejected at entry. The only tolerance should be for binary floating-point error, so that typing 8.4 still counts as exactly 8.4.

In numberProblem, a value is parsed with parseDecimal and then compared to minimum and maximum. When decimals is nonzero, the comparison allows slack of half a unit of the last shown decimal, minus 1e-9. With one decimal that is almost 0.05, so 14.04 against a maximum of 14.0 passes. It presumably fails later, once the board has been reached. Half-unit slack treats the input as if it were rounded to the displayed precision, but the typed text is the value the user means. The only real error is binary representation, and for that a tiny constant tolerance is enough.

I will replace the slack with a fixed 1e-9 and apply the same test whether decimals is zero or not. For integer bounds this changes nothing of practical weight. The signless "-0" rule stays as it is. Tests should show that 14.04 is rejected against 14.0 while 8.4 and exact bounds like 14.0 are still accepted. Any callers or tests that relied on the old leniency probably need a look.